When a laboratory work is chosen and measuring starts, the program never checks whether the set-up is actually assembled. Today every set-up counts as complete, so measuring starts even when some sensor records of the work have no window to serve them, or the camera record has no camera window open. The user should be warned with "Внимание! Установка собрана не полностью.\r\nЗапустить измерения?" as a Yes/No confirmation with a warning icon. Yes measures with what is there, and No starts nothing. This matters because otherwise a work can be run half-assembled without anyone noticing.

Right now CheckSetupComplete in the main window's measuring code just returns true, and a comment says it waits for the work's application. ApplyExperiment already binds the chosen work's sensors to measurement windows by walking lvSensors and unticking lines whose window isn't bound. So the check belongs next to ApplyExperiment, and I'll delete the stub. Without a chosen work (m_experimentID below zero) or without dmMain, nothing needs checking, so it returns true.

The count has to follow the binding walk. Otherwise the check and the actual binding could disagree. For each sensor of the work, I take the lowest list index whose FindMeasureWindow window passes AcceptsSensor and is still free. A window that inherits TfmMultiSensor is a hub and serves every record it accepts, so it may be reused. Any other window, once taken, is skipped. "_FAKE_" placeholder records are never bound, so they don't count. The "CAMERA" record has no line of its own. It is served when some MDI subwindow is a TfmMDI with Tag == -1, which needs the MDIFM and QMdiArea includes. If served reaches the record count, the function returns true. Otherwise it shows ShowMessage with Caption::Confirmation, the Warning icon and Yes|No, and returns whether the answer is Yes. I'm assuming acMeasureStartExecute already stops when the check returns false; that still needs a look.

The tests should pin down several cases. Two D347 records with their windows give no box. A third D347 asks. An unknown model such as X000 asks. A placeholder between two D347s gives no box. A camera record without the camera window asks, and with it gives no box. In each case that asks, the test checks the exact text, caption, icon and buttons. After No, acMeasureStop stays disabled and acMeasureStart stays enabled. After Yes, measuring starts.